Applying a delta made of many short records is slow. Every record reads the base on its own and hands its few bytes to the sink and the checksum separately. A damaged control stream can also hold an endless run of records that make no bytes and only move in the base, so the work is not bounded by the size of the file made. When only the final checksum fails, the error is the same generic damage message as everywhere else. The installer therefore cannot tell the user that the installed file changed while the update was read from it. Applying should be fast for such deltas, bounded in work, and should report that case distinctly.

Today `Apply` keeps one `kPiece`-sized buffer. For each record it reads the added bytes from `base` in chunks of at most `kPiece`, adds the diff to them, and calls `put`, which hashes the chunk and passes it to `sink` right away. The copied bytes from the extra stream take the same path. A delta of thousands of records a few bytes long therefore costs one `base.Read` and up to two `sink` calls per record. Neither call knows the next one is adjacent to it. The unchanged case reads the base directly in `kPiece` steps and has no such cost, but it shares the hashing and sinking code.

I want to split the two costs apart. On the read side, a small reader owns a 4 KiB cache of the base. A request that falls inside the cached range is a memcpy. A request at least as large as the cache goes straight to `base.Read`. Anything else refills the cache from `at`, taking up to 4 KiB or up to the end of the base. It fails with "its base cannot be read" if the refill comes out shorter than the request or the read fails. Records are mostly read in order, so nearly every short add becomes a copy. On the write side, an output object holds one `kPiece` buffer and offers room for at most `n` more bytes, always at least one, flushing when the buffer is full. Callers fill that room in place, from the base reader or the extra stream, and keep what they filled. Hashing and `sink` then happen only once per full piece, plus once at `Finish`. I prefer this to batching inside the record loop alone, because the unchanged path uses the same two objects and the loops read the same way.

The containment test in the cache has to be read carefully. It requires `at >= start_`, then `at - start_ <= got_`, then `n <= got_ - (at - start_)`. This is ordered so that nothing underflows. When the cache is empty, only `n == 0` would hit, and that is harmless. The refill computes `base_.Size() - at`. That needs `at` to be within the base, and the per-record check against `h->base_size` provides it, together with the earlier check that `base.Size()` equals it. In the unchanged path it probably holds because `Unchanged()` ties the file's size to the base's, but I should confirm that.

For the unbounded work, a record with `add == 0` and `copy == 0` only applies its seek. The packer never writes two such records in a row. So I remember whether the last record made nothing and fail with "its control stream has records that make nothing" on the second in a row. A single empty record used for a seek stays legal. With this rule, the number of records is at most about twice the bytes made plus one. The limit checks now read `out.made()` at the top of each record instead of a running local.

For the checksum, both the unchanged and the normal path end with `out.Finish()` compared against `h->digest`. On a mismatch they throw a new `ChecksumMismatch`. It derives from `zpayload::DecodeError` and carries the same message, so existing catches keep working. The header comment needs to mention it. The caller in the installer's `ApplyDelta` has to take the header and catch this exception. It should turn the exception into `NotTheInstalledVersion` with a base difference, or say that the file changed while it was read. `WritePayload` then passes `h` through.

Tests should pin down several things. The output and digest must be identical for a delta of many tiny records, and the sink must receive far fewer calls than there are records. Reads must cross the 4 KiB cache edge and be as large as the cache or larger. A lone empty record with a seek must still be accepted, and two consecutive empty records must be rejected. A base altered after the header check must surface as `ChecksumMismatch` and reach the user as a version mismatch.